The login window's certificate login and authority-frame tests no longer fit how the window is built. The login window now hosts its signing frames over controls that a certificate authority makes, and the frame hosts take that authority in place of a bare program folder. These tests still build the window with only an environment and a first argument. In that form no authority is supplied, and the frames fail to load as though no certificate client were installed. The tests need to drive the real software authority, built over the test's program folder, so certificate login and per-authority frames are exercised again.

Today the two tests, CertificateLoginReadsTheKeyAndChecksThePin and EachAuthorityGetsItsFrameAndTheOthersAreFreed, construct a LoginWindow from the environment and std::nullopt. Those arguments reach the ILoginSigning* constructor with a null signing pointer. With the new window code, that path builds LoginFrames with no authority. The header documents that such frames fail to load, as with no certificate client installed. Both tests depend on real frames reading a key and checking a PIN, so they would no longer test what their names say.

The program-facing constructor now takes an ICertificateAuthority reference. I give each test a softca::SoftwareCa built over folder.path(), with a hardware-info callback that calls getHardwareInfo(). That needs includes for core/fingerprint.h and platform/softca/software_ca.h. I could pass a canned JSON fingerprint as the HRPT host tests do. These are login-window tests, though, and using the real fingerprint function keeps them close to how the program wires the window. I would still check that getHardwareInfo behaves sensibly on a test machine. The authority is a stack local declared before the window. The window passes it on to its frames, so it must outlive the window.

The rest of each test stays as it is: Logininfo.ini, the simulated server, the box answerer and the reject timer. The tests should still pin down two things. The serial is read and the PIN is checked through the authority's controls. Each announced authority gets its frame while the others are freed.